The check that a grey picture reads back the same as the colour picture of the same drawing only uses black text, so nothing covers coloured text drawn into a grey picture. The grey glyph painter also sets its pen again for every text drawn, although most texts keep the colour of the one before, and that costs time on every line. I want coloured text checked in the grey picture, within a small stated tolerance. I want the pen set only when the colour changes. A text whose colour differs from the previous one must still come out in its own grey.

Today the test draws a black bar, a green bar and one line of black text into both a colour and a grey 120×40 bitmap. It then requires that no luminance differs by more than 2, that a pixel inside the black bar is 0, and that more than 50 dark pixels fall in the text area. Everything drawn is black or a flat fill, so the grey painter's handling of a text colour is never checked. Meanwhile TGreyGlyphPainter::Draw calls setPen(colour) on every call. Building and comparing a pen on each text is waste when consecutive texts share a colour.

I'll make the painter remember the colour it last gave its pen and call setPen only when a text's colour differs. The remembered colour has to match the painter's real pen at all times. The painter is rebuilt whenever the scratch image grows, so at that moment I set the pen to black explicitly and record black. A black text drawn right after a rebuild can then skip setPen with a correct pen. A later coloured text finds a mismatch and sets its own colour.

The test should make the painter switch colour inside one canvas. I'll draw the black line near the top and then a second line, "label 7", in a dark purple lower down. If the cached colour ever went stale, that second line would come out in the wrong grey and differ from the colour picture. Coloured text can't be held to the same tolerance as black: the colour painter blends colours with a gamma, while grey is blended straight. So smoothed coloured edges land a few levels apart. I'll allow 8 for rows from the coloured line's top down and keep 2 above it. The bitmap grows to 44 rows, the font drops to 11, and the bars lengthen to match.

I'll compare pixel by pixel with an assertion that reports the coordinates, so a failure names the spot. Dark pixels right of x = 20 are counted across both lines, with a higher floor of 80, so the test still fails if no text is drawn at all. The black-bar pixel check stays.